Coding a coder data file fails when the coder may write that file but may not create new files in the study directory. The command insists on making a FILE.lck beside the coder file and refuses when it cannot. Yet coding changes only the coder file, so a coder with write access to that file alone should be able to code it. Two coders must still exclude each other on the same file. When the lock file can be made, the holder should still be named to anyone kept waiting. A genuinely failing disk should still stop the command.

Today `coder_file_session::open` makes a single call, `file_lock::acquire`, on `coder_file_lock_path(coder_path)` with an exclusive kind. For a writer, `acquire` opens that path with `O_CREAT`. If the directory denies creation, the open fails, the outcome is `failed`, and coding stops. The rest of `acquire` is a polling loop around `F_OFD_SETLK` on one byte. On contention it consults `F_OFD_GETLK`, and when the holder is not a reader it calls `read_holder` to find out who holds the lock. After that loop, `record_holder` writes our command into the file. So the lock assumes the directory is writable. For coding, the only real requirement is a writable coder file.

My plan is to let the coder file carry the lock itself. I will take an exclusive OFD lock on a byte far past the end of any data file. That byte lies outside the file's contents, so locking it changes none of the data. Every coder who can write the file can open it `O_RDWR` and lock that byte, so coders still exclude each other. I will keep FILE.lck as a first, optional step. If it can be made, it names the holder as before. If it is busy, we report that holder and stop. If it fails for want of permission (`EACCES`, `EPERM`, `EROFS`), we carry on without it. Any other failure, such as a disk error or a failed `record_holder`, still fails the session. To tell these cases apart, `file_lock` needs to keep the errno of a failed acquire. So I will add an `error_number()` accessor and set it wherever an error string is set, and clear it at the start of each acquire.

The alternative would be to give `acquire` another mode flag. It already has kind, command, and a trailing `byte`, and it does things that are wrong for a data file: it may create the file, and it calls `record_holder` and `read_holder`. Reading a "holder" out of coder data would print garbage. Instead I will pull the polling loop out into a private `wait_for_lock`. It takes a `named_holder` flag that decides whether `read_holder` is consulted. `acquire` will keep its present behaviour on top of it, and a new `acquire_within` will open the existing file without `O_CREAT`, lock the given byte, and record nothing.

The byte offset has to be large. I will use 1 << 40, which does not fit in an `int`, so `one_byte` and the new entry points must take `off_t`. The header will also need `<sys/types.h>`. `acquire` keeps its `int byte` parameter, since it only ever locks small bytes. In the session, `close()` must release both locks. `holder()` and `error()` must now come from whichever of the two locks decided the outcome, so the session stores its own copies. Any outcome other than ready should release whatever was already taken. One consequence to accept is that each of the two acquisitions gets its own `wait`, so a session that meets contention on both could wait longer than one `wait` in total.

On edge cases: with `EROFS`, the open of the coder file for writing will probably fail too, and that failure surfaces with its own error text. In `acquire_within`, the holder is never named. At most `holder_.reading` is set if the `F_OFD_GETLK` query reports a read lock. I should also check whether writes to the coder file ever replace it by rename rather than in place. If they do, a lock on the old file would not cover its replacement.

The test should remove S.001.lck and deny creation in the study directory. Then it should run `code` and expect success, no S.001.lck created afterwards, and the new code line present in S.001. It would also be worth pinning down that two sessions on the same coder file still exclude each other through the in-file byte alone.